Arrow writes now go to the database's worker, and the picture window keeps running while a write waits, for example on a locked row. The arrow handling still expects one write at a time, answered in order, with a single remembered arrow position. When answers arrive late, overlap, or arrive after an earlier arrow has been removed, they can land on the wrong arrow. A second drag of the same arrow can also race its first write. Each answer must reach its own arrow, and overlapping edits must behave predictably so that rows and arrows stay consistent.

Today PfeilSteuerung keeps a list of open steps in m_offen and a single index in m_bild.Pfeile().Eigener. Ergebnis always takes the first open step and uses that one index to find the arrow on screen, then resets it to 0. This works only while writes are answered one after another before the next begins. With Verlauf::Einzelschritt handing the write to the worker, antwort is called whenever the ticket's answer comes. The user can drag another arrow or choose a symbol in the meantime, so the single index is overwritten and "take the first" can pair an answer with the wrong step.

I give every open step a number from a running counter and answer by number. A Beantworten(nummer, e) searches m_offen for that number, removes it and returns quietly if it is already gone. Ergebnis remains as the answer to the first open step. The write path in frmMain reads LetzterSchritt() before calling Einzelschritt and sends its answer to Beantworten with that number. NichtGesendet, and the no-alarm branch of BildWaehlen, which opens a step with index 0, answer their own step the same way. For arrow positions, the picture list gets a list Eigene kept parallel to m_offen, one index per open write. That list probably needs to shift in Pfeilliste when an earlier arrow goes, and I still need to check that. Eigener stays as the last open one's index, or 0 when none is open, so existing readers of it still work. If Eigene is ever shorter than m_offen, I fall back to Eigener rather than index out of range.

A second drag of an arrow whose write is still open is the hard case. Starting its write at once would race the first on the same row. The second drag is really conditional on what the first leaves behind. So I store only its description as nachzug on the open step. When the answer comes, if it was written and the arrow still exists, I write again using the arrow's current Left/Top and PfeilEintrag::Bewegt against its Satz. If the first write was refused, the arrow has already been put back on its row, and the later drop is dropped with it, which matches the refusal message.

Symbol and picture choices change the tag of an arrow that may be in flight. Merging those is not worth the complexity. While any write is open, SymbolWaehlen and BildWaehlen refuse with a status message asking the user to try again shortly. The choice is easy to repeat.

Other places need to follow. Schritt needs nummer and an optional nachzug. The header needs LetzterSchritt, Beantworten, and probably a Schreibt() query that the server benchmark waits on, since the drag's figure should cover the answer that comes after the lock wait. Verlauf must answer its open writes as refused when the database closes or changes, so that no step stays open forever.

Tests should pin down several things. Two writes answered out of order each reach their own arrow. An arrow removed before a pending one keeps the pending index correct. A second drag during an open write is written after a successful answer and discarded after a refusal. Symbol and picture choice are rejected with the message while a write is open. The no-alarm picture choice leaves nothing open.